Saving a file is noticeably slow. Every save pays for two flushes to disk: one for the file contents and a second for the folder entry. We want saves to cost roughly half as much. A new file must still replace the old one completely or not at all. Losing the most recent rename after a crash is acceptable.

Right now writeAtomically writes the bytes to a private temporary file in the same folder, fsyncs and closes it, and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs that too. The second fsync makes the rename itself durable, and it is the extra cost on every save. The contents fsync is what guarantees we never see half a file: whatever name survives a crash points at either the old complete file or the new complete one. So I keep the contents fsync and drop only the folder flush. Dropping the contents flush instead would leave room for a renamed but empty file.

With the folder block gone, the success and failure paths merge. On failure we unlink the temp and return ok, and on success we return ok as before. The header comment has to change so it no longer promises the folder flush and explains the trade-off. A test should check that the target ends up with the new bytes and that no temp file is left in the folder, whether the save succeeds or fails. Crash durability can't really be unit-tested.